When the XML text editor has the focus, the window's menu shortcuts for commands such as find do not fire, because the editor's own key bindings swallow those keys first. Menu commands should work from their usual keys while typing in the editor. The editor's own undo and redo must keep their keys even when a window shortcut uses the same ones.

Today XMLTextView::event just forwards everything to QsciScintilla::event and then calls flushChanges(). Scintilla's standard command set binds many keys, so on a ShortcutOverride it probably claims keys that the window's menu actions want. The editor then consumes them, and the menu commands never run. I'll add releaseKeys, which takes a list of key sequences. For each single-chord sequence it clears every standardCommands() binding, primary or alternate, that uses that combined key. It loops on boundTo until nothing is bound, because a key can be bound more than once. Multi-chord sequences are skipped. Every other binding stays. The container calls this once, when it creates the editor, with XMLVimboCommands::shortcuts(), after forcing the view to exist.

Undo and redo are the opposite case. The view handles them in keyPressEvent, and they are unbound in Scintilla, so a window shortcut on the same keys would win. So I accept ShortcutOverride for QKeySequence::Undo and Redo, which keeps them with the view. The view also gets a non-owned findBar_ and a Q_INVOKABLE performFindPanelAction that passes the action to the bar only if the bar is set. Tests should check three things: a released key reaches the window action while the editor has focus, unlisted bindings still work, and undo/redo go to the view.